The sales-by-article window opens with its menu and nothing else. It shows no sales counts, the quantities cannot be corrected, and it offers no way to print the consumption or purchase reports. The window should count the sales of each article label: one row per label, with the date of that label's first sale in label order and the number of sales. The counts should appear in a grid where they can be adjusted before printing. Two large buttons should preview the two reports. The counts must be rebuilt each time the window is shown, so that recent sales are included.

Today TFVentart's constructor builds the main menu without the ImpCaisse entry and sets QteVenteConstruite to false, and does nothing more. The window has no tables, no grid and no buttons. The flag is never used. The form-show and form-close hooks the window needs have no bodies to run.

The data lives in two DBF files. Vente.DBF holds one record per sale. QteVente.DBF is a work table that gets emptied and refilled on every showing. I open QteVente exclusively because emptying it with Zap needs that. A data source links it to a grid, which I make editable so the operator can fix a quantity before printing. The grid model is read-only at present. It has to learn to accept edits: it needs an item flag, typed conversion per field, and a record number kept for each line so the edited cell is written back to the right row and posted. A number cell must not be emptied, because the reports print every number on a row. Two TMultiLineButton controls in a larger font call Preview on program().FImpVentart and program().FImpartcom. Both calls go through guarded so any error ends in the usual error box.

For the counting I index Vente on upper(Libelle) into ventart.ntx. Equal labels are then adjacent, and one pass can group them. I write this pass as a free function, countSalesByLabel(sales, work), so a test can run it on two tables without the window. It starts a row on the first sale and copies that sale's DATE and LIBELLE. Each following sale with the same LIBELLE adds one to the count. A different label stores the pending count with Post and starts a new row. The last group is stored after the loop. If the sales table is empty, the function returns before inserting anything, so no empty row with a count of 1 is created.

The rebuild has to happen on every showing, not once. That is why FormShow clears QteVenteConstruite before rebuilding, so sales made since the last visit are counted and are in the index. While the work table is zapped and refilled, I block its signals with a QSignalBlocker. Otherwise the grid would try to reread after every insert, with the table half-written and in insert state. Once the block ends, I reload the grid model once and move to the first row. FormClose closes Vente's indexes, so ventart.ntx is not left attached to the table that the other windows use.

I could count in memory with a map and write the results afterwards. But the index already gives the order the reports expect. Going through the table also keeps the date of the first sale of each group without extra bookkeeping.

Tests should check that labels sold several times get the right count, and that a label sold once gets 1. Each row should carry the date of its group's first sale in index order. An empty sales table should leave the work table empty. Showing the window again after adding a sale should raise that label's count. An edit in the grid should be posted to the row it belongs to. The two buttons should each preview their own report.